There is no way to update a REZ package from a folder of changed files. I want to lay a folder tree over an existing package: a file whose name matches a member, compared the way the game's platform compares names, replaces that member's contents, and any other file or folder is added. The result is written as a new package. A package that was read only in part must not be patched, because the new one would silently lack the missing members.

I also want to export just the members a path names, not the whole package.

Finally, packing a folder that contains the output package must skip that file and say so, instead of packing the package into itself.

Today `FileContents` knows four sources: `None`, `Memory`, `Archive` (a run at `at`) and `Disk` (a file a folder import measured, checked against `stamp`). A `CREZ` records where contents lie through `archive_` or `folder_`. Disk files are found below `folder_` by their `FullName()`. So a tree is either read from an archive or imported from a folder, never both. A patched tree mixes the two. Most members still lie in the archive, but replaced and added ones lie in another folder, and a replaced member keeps the archive's name, which can differ from the file on disk when the platform compares names loosely.

So I give `FileContents` a fifth kind, `Patch`. It keeps `stamp` as `Disk` does, and reuses `at` as the file's number in a table of patch sources that holds each file's folder and real name. `CREZ` holds that table in a new `patch_` member. The Copier takes it and opens the file under the recorded name, not `FullName()`, so `ReadMeasured` gets the name as a parameter. I considered folding patch files into `Disk` with `folder_`, but that breaks as soon as the names differ or the files sit outside one root.

`PatchWith` changes the tree in place. When it fails, the tree is left untouched only if the import itself failed, so the caller patches a separate `CREZ` it can drop. The new `TakeOver` moves that tree into the session only after the save succeeds. After a save from an archive, the held archive has been let go. `ReadFromSavedArchive` then repoints every file at its offset in the package just written and clears `patch_` and `folder_`. If the new package can be written but not reopened, the tree stays listable with no contents and `dataLoaded` false. I also add `archivePath_` alongside `archive_`, probably so a save can tell when it is writing over the package it reads from. `Free` and `TakeOver` must clear and move these new members too.

Packing gets a `LoadDirectory` overload that takes the path of the package being written. If that file exists inside the folder, it is passed over with a message. `HoldNamed` builds a tree of just the named members plus the folders above them, with contents still lying where the whole tree's lie, so `SaveDirectory` writes them as the full export would. It returns false when the path names nothing. The command table gains rows whose usage text may be null, so the fixed list of commands stays as it was.

Tests should check that:
- a patch file matching a member under the platform's name comparison replaces that member rather than adding a duplicate, and unmatched files and folders are added;
- a partially read package is refused;
- a failed save leaves the session's tree unchanged, and a successful one leaves it holding the new package;
- packing into the source folder skips the output file;
- a named export writes only the matching members and fails with a message when nothing matches.